The item writers only borrow the checked directory that each file is made in, so the decoder's side must keep every such directory open until all writers are drained. That holds directory handles far longer than needed, and releasing one early would leave a writer pointing at nothing. Writers should keep a directory alive on their own until its file is made. The cap on files waiting for a writer should also be the caller's choice, including no cap at all.

Today `FileToMake` carries a raw `const CheckedDir*`, and `Begin`'s comment promises the directory stays open until the writers are drained. That puts the lifetime on whoever calls `Begin`, and the easy way to meet it is to hold every directory for the whole extraction. I want the writer to share ownership instead. Making `dir` a `std::shared_ptr<const CheckedDir>` lets the decoder drop its copy as soon as it has handed a file over. `MakeFile` can then reset the pointer once `CreateItemFile` has run, because the open file no longer needs the directory handle. An empty `dir` still returns E_UNEXPECTED. The alternative is to keep the raw pointer and have the decoder track which directories are still in use. That is the bookkeeping that makes handles pile up, so I am not taking it. Every place that builds a `FileToMake` has to hand over a shared pointer, and those callers still need a look.

The wait in `Begin` is tied to the constant `kMostWaitingFiles` of 128. I am moving that limit into the constructor, with 0 meaning no limit apart from the queue's byte cap, so the condition in the loop first checks for a nonzero limit. Constructor calls elsewhere need the new argument. The test runs with limits 0 and 1. For each of three files it moves a freshly opened directory into `make` as that directory's only owner, writes four bytes and calls `End(true)`, and after the three it calls `Finish`. It then checks that every file holds "data". With a limit of 1, `Begin` really waits, and it must not deadlock.